The diagram view carries the whole selection itself: three lists of selected blocks, wires and comments, the rubber band, the hit tests on selected objects, clearing, band selection and saving drag starts, all mixed in with mouse handling. Other code and the tests reach into those lists and set the per-object selected flags by hand, so a list and its flags can drift apart. The selection should be one self-contained part of the view, with one interface that keeps flags and lists in step. What the editor does on presses, bands, drags and toggles must not change.

Today the view owns m_selBlocks, m_selLines, m_selComments and m_rcBand directly. This file holds the anonymous-namespace helpers that keep them honest: SelectedFlag maps each kind to its flag, SetSelected sets the flag and keeps exactly one list entry, ToggleSelected and ClearKind build on it, and SaveDragStarts records the start positions of selected blocks and comments. The view methods SelectedBlockAt, SelectedBlockPinsAt, SelectedLineAt, SelectedCommentAt, ClearSelection, the IsXxxSelected queries, UpdateBandSelection and SelectLinesOfBlock all live here beside the press and move code. Elsewhere, though, the discipline breaks: the test fixture sets m_bSelected and calls AddTail itself, and the cut-or-join code clears m_bLineSelected and removes the list entry by hand. Every such site has to remember both halves.

The view is being split into parts (selection, wire tool, simulation run, printing), so I move the selection into a CDiagramSelection member, m_selection, reached from outside through Selection(). It gets BlockAt, BlockPinsAt, LineAt, CommentAt, Add, Remove, Toggle, Contains, Only, Clear, SaveDragStarts, StartBand and StretchBand, plus read access to the block and comment lists through Blocks() and Comments(). PIN_STUB_REACH goes with BlockPinsAt. I could have kept the helpers here and just made the lists private, but then the band and the hit tests would still sit in the view and every outside caller would still need view methods for each operation. One object that owns both flags and lists is the only place where they can be kept in agreement.

The generic walkers ForEach and FindFirst are used here for document lists too (MoveSelection, PowerBusAt, RefreshJunctionsOfMovedLines) and for local copies in CheckDragEnd, so they cannot leave with the selection. I use shared ForEachListed and FindListed instead, which presumably keep the same behaviour of skipping null entries and entries of another class; I still need to check that. The right-press code's AnyOf gains a const list parameter, which suggests it is now handed the selection's read-only lists.

Behaviour must carry over exactly. A toggle press on a selected block or comment still removes it and still starts a drag after saving drag starts; a toggle on an unselected wire still only toggles when no block with pins lies under the point. A plain press on an unselected object clears all kinds and adds only that object. A miss clears everything and starts the band at the press point. The band rebuild has a subtlety: SelectLinesOfBlock judges the other end of a wire by list membership, not by flag, because flags of blocks not yet visited still reflect the previous band; StretchBand must preserve that. CheckDragEnd copies the selected blocks or comments into a local CObList before Clear, since Clear empties the selection, then restores positions and re-adds each one; that copy must be taken from Blocks() and Comments() before clearing.

MoveSelection still walks the document lists by the m_bSelected, m_bLineSelected and m_bCommentSelected flags, so Add and Remove must set and reset those flags exactly as SetSelected did, and Clear must reset the flags of every object of a cleared kind in the document. The other callers in the input code switch to m_selection.Clear, Only and Contains, and the view's header comment and includes change to match.

The tests should pin down that the hit tests reached through Selection() find nothing with an empty selection and follow the half-open body, pin and comment box rules once objects are added; that a wire is hit only once selected; that StartBand followed by StretchBand selects what the old rectangle did, including wires only when both ends are in the band; and that DiagramIsConsistent holds after presses, toggles and off-base drag ends, so flags and lists never disagree.